When DRA::RelayoutDialog switches a dialog to another template, it moves and resizes the controls but leaves their old text. Labels and buttons keep the caption from the first layout, even when the other template has a shorter one made for a smaller shape. Relayout should apply the template's captions to labels, buttons, check boxes and radio buttons. Edits, lists, combo boxes and icons should keep their contents.

Right now RelayoutDialog matches each existing child to a template control by id, maps the dialog units, and calls SetWindowPos. Nothing else is touched, so a label keeps its old caption. On a landscape template whose caption was written shorter to fit a smaller box, that old text can be too long for the new box. I can't just set every control's text. An edit's or combo's window text is user data, a static icon's text names its image, and an empty caption in a template usually means the program fills the text at run time. I'll add a small predicate beside the SetWindowPos call. It returns true only when the caption is non-empty and the class is WC_BUTTON, or WC_STATIC with a type under SS_TYPEMASK other than SS_ICON or SS_BITMAP.

The header comment currently says texts stay, so it needs rewording. In the test, the landscape label's caption should change to "Short". The test should check that the label now reads "Short" rather than the text set at run time. It should also check that the combo box still has its two items.